The GUI test sources don't follow one layout. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, including one-line for-loops, long EXPECT calls and inline member bodies. One include list is out of alphabetical order. Running the formatter over these tests rewrites them wholesale, so any real edit arrives buried in whitespace churn. I want the dial, phone book, history, settings and shell tests brought to the common style, with no change to what any test does or checks.

These tests are not in the formatter's layout. `DialTest`, `PhoneBookTest`, `FakeHost` and `Replacements` put `protected:`, `public:` and `private:` at column zero. The same pattern is in `HistoryTest` and `SettingsTest`. Bodies are indented by four, so the specifiers should sit two columns in, halfway between the class and its members. That is the style the rest of the code uses.

The larger problem is line length. Helpers like `Calls()` are written on one long line. Single-statement for-loops put their body on the same line as the header. `EXPECT_EQ` calls with long `Gbk(...)` strings or long URL concatenations run far out. I will put each loop body on its own indented line and leave it unbraced, so there is still exactly one statement under each loop. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Longer chains, like the `QRegularExpression(...).match(...).hasMatch()` in the history test, get one call per line. In the shell test, the menu-order vector is re-flowed into even columns. Its elements and their order stay exactly the same, because the test asserts the menu against that sequence item by item.

I am choosing a mechanical re-layout over a hand-tidy of the worst lines. Doing only some lines would leave the formatter with something to rewrite, and that is the churn I want to remove. It is also why the include block in the shell test gets `<QSlider>` and `<QTimer>` swapped into alphabetical order. Those are independent Qt headers, so the order does not matter to the compiler.

One edge case needs care: the phone book bytes in `AContactWhoseNameIsNotGbkCanBeEditedAndDeleted`. The literal is written as `"[a\xFF" "b]..."` on purpose. A hex escape keeps consuming hex digits, so `\xFFb` in one literal would become a different and invalid escape. When the line is wrapped, the two pieces must stay separate adjacent literals. It does not matter that they end up on separate lines, because adjacent literals still concatenate at compile time. The byte sequence the test writes and compares must come out identical. I'll check both the `std::ofstream` write and the `zvtest::ReadFile` expectation for this.

Line width is another thing to watch. Some identifiers are Chinese, such as `按钮_电话簿`, `编辑框_号码` and `超级列表框_通话记录`. A wrap point chosen by eye can disagree with how the formatter measures those characters. So the real test is whether the formatter leaves the file alone afterward, not whether it looks right. Lambdas, such as the `le` helper in the key-click wave test, the `captions` helper in the history test and the `EditAccount` callback in the settings test, only have their bodies re-wrapped. What they capture and return stays the same.

No test is added or changed in meaning. What pins this down is that the whole suite still builds and passes unchanged, and that a check-mode formatter run over these files reports nothing. If other test files in the suite have the same flush-left specifiers or over-long lines, they probably need the same treatment. I'll look through the remaining test sources before calling the layout consistent.